A C host calls DllGetClassObject with the class and the interface passed by pointer, and it may pass null for any of them, including the output pointer. The classless COM servers should answer CLASS_E_CLASSNOTAVAILABLE in these calls and should not fault. A test should pin this down.

The shared helper expect_classless_com_server already checks that get_class_object refuses an unknown class with CLASS_E_CLASSNOTAVAILABLE and sets the output to nullptr. It only calls through the C++ signature, though, where the CLSID and IID are references. A C host reaches the same export with const CLSID*, const IID* and void**, and nothing stops it passing null. Across the other libraries the same work adds null-argument checks for the exported entry points. This export is the one left without such a check.

I am not writing a separate test per library. Instead I reinterpret the resolved export as a by-pointer function type with STDAPICALLTYPE and call it twice. The first call passes a real class and IID_IClassFactory with a null output. The second passes all three arguments as null. Both calls must return CLASS_E_CLASSNOTAVAILABLE. The servers probably need a look to confirm they never dereference the class, the interface or the output before they refuse. Because the check lives in the shared helper, every classless server that uses it gets covered.